A rule list that has an empty row, or that has no rules at all (as happens on a first start when the list file is missing), does not come back the same after it is saved and read again. The empty row gains a rule and an icon it never had. Saving and reloading should leave such lists exactly as they were, and the round-trip test should cover both cases.

The round-trip test builds one sample list per layout, writes it, reads it back, and compares both the lists and their text. The sample has rules in every row, so two cases are never exercised. One is a row that was emptied in the window. The other is a list with no rules, like the one created when the file is missing. On load, bringToLayout walks every row from 1 upward and calls CheckGridAdv on it, or does the exception-kind work. That probably gives an empty row the same flags and icon as a real rule, so the reloaded list no longer equals the saved one.

The fix belongs in bringToLayout: a row whose cells are all empty should get no icon and be skipped. I prefer this to dropping empty rows when writing, because the row itself should survive; only its rule state should not appear. In the test, I add an empty row 2 to sampleList and loop over both the sample and a bare RuleList of the same kind. The test should pin down equality of the lists and identical file text for both.